When a grid view is set to ignore times, a filter such as d = '2024-01-05' on a date-time column should treat that date as the whole day. Today it still works on a midnight date-time, so the day can be matched wrongly.

In TcxGridDataController::Rebuild, when ignoreTime is set, the filter callback turns a non-null QDateTime into a new QDateTime. That value has the same date, a time of 00:00, and the original time zone. The filter therefore still compares a date-time against the user's date literal. Whether '2024-01-05' counts as equal to, before or after that midnight value depends on how the filter reads the literal next to a date-time, and probably on the zone as well. That is not "the whole day" as the user means it. I return the bare QDate instead, so the value is the day itself. With that, =, <>, < and > work on whole days. The QTimeZone include is then no longer needed. NULL values still fall through unchanged. Views that keep times must also be unchanged.

A data-driven test should pin this down. With times ignored, = and <> should pick or drop both records on the day, > should give only later days, and < the next day should include the day. With times kept, a range should work, and > the day should include that day's timed records. The NULL record must never match.